The bounded regex helpers can let an exception escape to the caller when a pattern or input trips a library-side limit or runs out of memory in a way they don't expect. Any such failure should instead come back as the usual "refused" result, so callers never crash on hostile patterns.

Right now vktBoundedRegexCost catches only its own Refused and std::bad_alloc, returning -1 for both. vktBoundedRegexCheck catches only std::regex_error and returns VktRegexVerdict::Refused. So in the check path an out-of-memory bad_alloc propagates out, and in the cost path a regex_error, such as an invalid pattern or the library's own complexity or stack bound, propagates. Any other standard exception from imbue, assign with the __polynomial flag, or regex_match also escapes both functions.

I could add more catch clauses one by one, but both regex_error and bad_alloc derive from std::exception, and the caller has only one answer anyway: refused, or -1. So I'll catch const std::exception& in both places and include <exception>. Refused still needs its own clause ahead of that in the cost function, in case it does not derive from std::exception. Tests should check that an invalid pattern gives -1 from the cost function and Refused from the check, and that a valid match still gives Match or NoMatch.